The NPV sums that the rate-of-return search evaluates between -100% and the top of the search range do not discount flows the way the worksheet's own formula does, which is (1 + rate) raised to the years. They go through a growth object that works from log1p(rate). For a rate too small to change 1 + rate in double precision, the sum is still discounted slightly, and ordinary rates can differ in the last bits. The values and the roots found from them should agree with the plain power formula, including the limits that decide when a sum has to be scaled.

Right now this file builds a Compounding from Compounding::atRate(rate) in evenlySpacedSum, scaledEvenlySpacedSum and SolvableDatedSum::at, and takes growth.factor(...) for every discount. The overflow checks use log1p: logLowestBase and logHighestBase are log1p of the program's search ends, solvableEvenlySpacedSum compares -lastYears * log1p(rate) with the room, and scaledDatedSum hands log1p(rate) to overLargestFactor. So both the factors and the room decisions are measured against the exact rate, not against the double that 1 + rate rounds to. A spreadsheet-style NPV discounts by pow(1 + rate, years). For a rate below half an ulp of 1, log1p gives a nonzero logarithm while 1 + rate is exactly 1, and a pow-based reference sees no discounting at all. I want the solvable sums to match that reference.

My plan is to form base = 1 + rate once in each function and use it everywhere. Discounting uses std::pow(base, ±years), and the logarithms use std::log(base), including the two constants for the search ends. The factors and the checks that guard them then describe the same number. I could keep Compounding and add a pow mode to it, and the other files do move toward a FlowGrowth with a DiscountPower::byPow for the rates below -1. Inside these hot loops, though, a direct pow and log on a local base is simpler and leaves no question about which convention is being applied. Mixing log1p for the room with pow for the terms would bring back the inconsistency I am trying to remove.

In SolvableDatedSum::at, the test !growth.raisedByLogarithm() becomes base == 0. That is the case where there is no logarithm, and it sends -100% to scaledDatedSum, which handles it with sumAtMinusOneHundredPercent. I believe value() routes rates below -1 to presentValue before at() is ever reached, so a negative base should not arrive here. I still need to confirm that at() has no other callers. A negative base would make std::log return NaN, the room comparison would be false, and the code would fall through to the plain pow loop.

Some edge cases need checking. At rate -1 in solvableEvenlySpacedSum, std::log(0) is -infinity, just as log1p(-1) was. With lastYears positive, the product is +infinity, which exceeds logRoom and takes the scaled path. In scaledEvenlySpacedSum at base 0, pow(0, step) is 0 for a positive step, so only the last flow survives, as the comment there says. When lastYears is 0, the product 0 × -infinity in the second check is NaN and that comparison fails, which is unchanged from before. For tiny rates the logarithm becomes exactly 0 and every factor exactly 1.

Other pieces move with this. The annual and dated NPV functions' presentValue take a DiscountPower and build a FlowGrowth, and value() passes byPow below -1, so the whole range uses pow. The comment on limitNearZeroOr in the rate conversions is reworded around growsNothingPerPayment, probably so that "too small to move 1 + rate" matches the same threshold. I should also check whether anything else still relies on Compounding::atRate for NPV and would now disagree.

Tests should pin down the following. A rate such as 1e-17 returns exactly the undiscounted sum of the flows for both annual and dated terms. Ordinary rates give results equal to a term-by-term pow reference. At exactly -100% the sum is still the sum at minus one hundred percent. Flows large enough to trip the room checks near the search ends still come back scaled and finite.